The code base names its identifiers in Italian, but some local variables still have terse English abbreviations. In the row-reduction routine `base`, the iterator to the first nonzero entry is called `nz`. Rename such leftovers to Italian names so the project reads consistently, with no change in behaviour.

In `base`, each incoming row is reduced against the basis rows already collected, modulo `p`. Then `std::find_if` finds the first nonzero entry. If one exists, its offset is pushed onto `pivot` and the row is moved into `b`. That iterator is named `nz`, which clashes with the Italian names around it (`righe`, `base`, `pivot`). Alongside this, `idx`, `sub`, `dir` and `bound` elsewhere become `indice`, `parziale`, `vettoreDirezione` and `limite`. Here I am choosing `nonNullo`.

This is a pure rename. It touches only the declaration, the comparison with `r.end()` and the offset computation. The lambda, the cast to `std::size_t` and the move stay exactly as they are. I could reuse a shorter word, but `nonNullo` says what the iterator points at. No interface changes, so no callers need updating. Existing tests of `base`, if there are any, should pass unchanged. A check that the pivots and basis rows match for a few matrices, including an all-zero row, would confirm this.